The test harness ignores the environment a test engine such as Bazel sets. It neither runs only its assigned shard nor signals shard support, and it writes no JUnit report where Bazel expects one and ignores Bazel's test filter. Sharded `bazel test` runs therefore repeat every case in every shard. The harness should honour these variables so that it works properly under Bazel.

Today Context carries only GOLDEN_KIV_TEST_THREADS from the environment, and main reads that variable and NO_COLOR directly. There is nothing that holds the engine's variables, such as the shard count and index, the XML output path or TESTBRIDGE_TEST_ONLY. There is also no way to touch the shard status file. I want to gather the engine's variables into a single value in Context, read once in main through platform::get_env. This keeps run_main testable with a fake environment instead of real getenv calls. For the same reason, touching the file goes through a std::function that wraps a new platform::touch_file, and it throws on failure. It is needed only when a shard is asked for.

In run_main, a list is never split, so the shard is chosen only when the run is not a list. An invalid shard setting is reported as a usage error. The Bazel filter becomes a required filter. The XML path applies only when --junit is absent. Tests should pin a bad shard index, the status file being touched, and the JUnit precedence rule.